Module tests that make an operation queue many firewall rules cannot work today. The demo appliance's IPv4 and IPv6 message queues hold only a few commands, and the test box empties them only when a test asks for the effects. A module that queues more than fits can therefore stall or lose rules. The box should keep the queues empty for its whole life, so that an operation can queue any number of rules and they come back in order. Tests also need a simple way to set the request's form values. Failing comparisons of effects should print readably.

Right now the test box's take() gathers the commands and then calls drain() with the raw keys 0x912164 and 0x912166. drain() turns each key into a queue key with platform::ipc_key, opens the queue with msgget, and reads with msgrcv and IPC_NOWAIT until nothing is left. That reading happens only inside take(). The queues hold only a few commands, so a module that queues a long rule list can probably block, or drop rules, before the test ever gets to take(). Reading only at the end is the problem.

The fix is to empty the queues continuously. A thread owned by the ModuleBox loops until a stop flag is set: it drains both queues into member strings, then sleeps about 200 microseconds. The destructor sets stop_ and joins the thread. I'll change drain() to take a ready key and append into a caller's string, so the same function serves the thread and take(). I considered making the queues bigger, or reading from the module side, but that would change the appliance the tests are supposed to exercise. A background reader keeps the module code untouched. The keys go through platform::ipc_key once, in the constructor's initialiser list, before drainer_ starts. That function reads the environment that names the sandbox, and I don't want the environment read from two threads. The members have to be declared in an order that sets the keys, mutex and strings before drainer_.

The thread and take() both drain while holding the mutex, so each queue's lines come out in the order they were queued and the strings never race. take() drains one last time, copies the strings under the lock, clears them, and then truncates commands.log as it does now. stop_ is an atomic bool. One point still needs a look: commands() is called while the lock is held, so it must not take the same lock itself.

Separately, use_form URL-encodes each value with qURLencode, joins the name=value pairs with "&", frees the encoded strings, calls qFree so the next form read parses again, and sets REQUEST_METHOD to GET and QUERY_STRING to the joined string. A PrintTo for Effects makes failed comparisons print the commands, ipv4 and ipv6 sections separately. A test should queue more rules than one queue holds and check that every one comes back, in order. It should also check that a second take() returns empty strings.